The tray icon's pop-up menu has no test showing what happens when it is given no owner: no icon service, no parent window, or no anchor control. In each of those cases it should refuse to open, create no window, and accept no items. The icon service should also refuse an unknown item without failing.

The test file already covers the normal menu path, including a menu closing when another window takes the focus. Nothing pins down how CMenuWnd::Init behaves with missing inputs. There are three ways a caller can leave an owner out: a null icon, a null HWND, or a null CControlUI anchor. Init has overloads for the window and for the control, so the window and control nulls have to be passed with an explicit cast to reach the right one. For every case I want Init to return false and GetHWND to stay null. AddItem on a menu that never opened should return nullptr and must not crash. DealNotify on the icon should return false for a null sender with an unknown item name.

I still need to check the menu code to confirm these paths return early rather than dereferencing a null pointer. If any of them does not, I will add guards there. The test should run against the fixture's real Icon() and its hidden window, so that only one input is null at a time. Nearby tests for the event dispatch, the service and the browser are gaining similar edge-case coverage, but this test stays limited to the menu.